Printing a polynomial value whose stored coefficient count is far larger than the coefficients it actually holds (for example after poking or melting) should not read past the end of the value. It should print just the coefficients that are actually present, the same way a well-formed value prints.

Right now printPolynomial takes the count from v.word(0) and walks ConstValueRef from v.payload() + 2 via next(). It stops only at that count or at kMaxCoefficients. If the count word has been corrupted, say 0xB080 with only two coefficients after it, the walk runs off the end of the value. It reads garbage headers and records offsets that point outside the value. Capping at kMaxCoefficients keeps the writes inside offsets, but nothing keeps the reads inside v.

I plan to add a third stop condition to the loop: the current coefficient has to start before v.bytes() + v.sizeBytes(). The count then becomes the number actually gathered, not the header word, and the rest of the printer probably works from that count.

I prefer this to rejecting the value or clamping the count up front. Printing whatever is held is the most useful result for a poked value.

The test uses {0x0C05, 0xB080, 0x0001, 5, 0x8001, 2}. It should print " -2*X + 5 ", the same output as the well-formed value with count 2.